The batch MU tool can only run photon beams. It checks a beam file against its own hard-wired list of keys, then types the values into the photon beam form. Electron, open-wedged and total-body beams are out of reach, and every new control on a dialog means another edit to the batch tool's tables. Batch runs should handle any beam kind the linac offers. Each key in the file should be accepted, and typed, the same way the matching beam dialog accepts it. That way batch results stay identical to what a user gets by hand in the desktop dialog.

Today the batch header pins ResolvedBeam to photons. It holds a linac, an energy, a kind, a technique, a field sheet, and a list of (PhotonControl, text) pairs built from a map of identity keys and an array of sheet keys. It also holds four ModifierChoice values for wedge, tray, shield and multileaf, plus an isOffset flag. ComputeBeam then creates a treatment and a TPhotonBeam, builds a PhotonBeamForm from the linac and energy, and replays the typing. Every key the photon dialog knows is duplicated in the batch code. The ad-hoc "NAME : FACTOR" modifier parsing is duplicated too. Nothing here can describe an electron or total-body beam.

The photon form is becoming a BeamForm subclass. It is built from the beam itself and exposes a control table, Find by name, sheets as numbered pages, CanSet, CheckBatchInput and Accept. So the batch tool no longer needs to know any control. It needs the beam and its form. ResolveBeam can create the treatment and the beam of the chosen kind through CreateBeam. It then asks the beam for its form and sets each file key on the form's control by name, in the form's own step order: technique first, then identity and dose, depth, field, SSDs, and modifiers last. ResolvedBeam then carries the treatment, a non-owning TBeam pointer into it, and the form. ComputeBeam becomes "press OK". It takes the resolved beam non-const because Accept mutates the form and beam, and it returns only a const TBeam pointer in BeamOutcome, since the treatment now owns the beam. I prefer this to extending the photon tables per kind: that would just repeat the duplication four times.

Some keys belong to the treatment dialog, not the beam dialog: Linac, Energy and BeamKind. Those go in kToolKeys, so unknown-key checking skips them. For the other keys I should tell apart a key that no dialog has from one the chosen kind's dialog lacks. Asking each kind's form whether it has the control gives that, and lets the error message be clearer. Edge cases include a kind the linac or energy does not offer, a disabled asymmetric sheet, and a value the control refuses. Each should be reported with file, line and text, and no beam returned. The form's CheckBatchInput should also see the whole set of keys, to catch combinations.

Callers that read resolved->linac, energy or typing, or that own outcome.beam, need updating. Tests should pin down four things. Photon MU from a file must match the earlier result. An electron beam file must now compute. Tool keys must be accepted. A key valid only for another kind must be rejected with its line number.